The result list shows every company field in full and unchanged. When a record from the directory holds a value of megabytes, or one with line breaks, tabs or other control characters, searching takes seconds and hundreds of megabytes to lay out the list. Those rows also draw garbage over their neighbours. Each cell should show its value on one line and only as much as a screen can hold. The stored record must still keep the whole value for the detail windows and the exports.

Right now the row filler copies each field straight into its cell. SetText assigns field->ToString() to the target, and SetAddress assigns the joined street and house number. Nothing bounds the length and nothing filters the characters. A name of several megabytes therefore goes to the list control as is, and the control spends time and memory laying it out. A CR/LF, a tab, a C1 control, or U+2028/U+2029 makes the text break or draw into the rows below.

I want one small helper that both setters run their result through. It cuts the value to a fixed maximum, set well above the widest column, at 500 characters, and adds an ellipsis. Then it replaces every character below 0x20, every one from 0x7F up to but not including 0xA0, and the two Unicode line and paragraph separators with a space. Cutting before the scan keeps the work small. I am not trimming the value in the entity itself, because the windows and exports read the record and need the full text. For the address, the cleaning applies to the joined result, so the whole cell stays within the limit. FieldText and the date formatting probably need a look later, but the overflow comes from these two setters.

The test should give one company megabyte-long name, ceo and city fields that contain CR/LF, a tab, \x01 and U+2028. Searching and drawing should finish within a few seconds and a bounded peak of memory. The cell should start with the cleaned text and stay short, and the name and city cells should match. The entity should still hold the untouched string.